When another program already holds the device's pipes, a command currently fails with a generic outcome and exit code 1, as if the device had refused or answered wrongly. Users and scripts need to see that the device is busy, and to get the same exit code as "no device on the line".

Right now DeviceLink::Failure lets a device that went away override whatever kind of failure a step reports, and otherwise returns that kind. When discovery finds one device but its pipes open as Invalid, DiscoverDevice reports the transport's error text and sets pipesFailed_. The later transfers then fail as SendFailed or similar, so the fact that another program holds the device is lost. I'll add a busy_ flag. It is cleared together with the other flags at the start of discovery and set from transport_.LastFault() == LinkFault::Busy when the pipes fail. Failure then maps to OutcomeKind::DeviceBusy unless the device is gone, which still wins.

DeviceBusy needs a name ("device-busy") and an exit code. I'll give it 4, kExitNoDevice, next to TimedOut and UsbUnavailable, and the help text should mention it. The exit-code table test should pin DeviceBusy to 4. A link test should probably check that busy pipes produce DeviceBusy and that a vanished device still gives DeviceGone.